Loading a large YAML document costs far more memory and time than it should. Each parsed node carries its own heap-allocated scalar text and its own growable list of children, and each tag or anchor name is stored as a separate allocation. A document with hundreds of thousands of small nodes therefore makes hundreds of thousands of tiny allocations. We want the parsed tree to hold the same information with far fewer allocations, while parsing results, alias checks, mapping keys and error reporting stay exactly as they are today.

Right now `YNode` owns a `std::string value` and a `std::vector<uint32_t> kids`, and `YTree::Own` puts every tag that is not one of the well-known `!!` names into its own `unique_ptr<std::string>` inside `owned`. Anchors go through `Own` too, even though they are never tags. During parsing, each child index is pushed straight onto the parent node's `kids` vector as it arrives. So every scalar, every collection and every named anchor or tag costs at least one allocation, and child vectors also reallocate as they grow. For big documents that overhead dominates.

The nodes are only written while the parser runs and are read-only afterwards. So I can make `value` a `string_view` and `kids` a `span<const uint32_t>`, both pointing into storage owned by the tree. I'll add a small bump allocator to `YTree`. It keeps a list of blocks that start at 1 KiB and double up to 1 MiB, and a request larger than 64 KiB gets a block of its own so it doesn't waste a large block. One `Keep` overload copies text and another copies a child list. Both return an empty view for empty input, so zero-length scalars never touch the arena. `Own` keeps its shortcut for the built-in tag literals and otherwise calls `Keep`. Anchors call `Keep` directly. Alignment for `uint32_t` is handled by rounding the offset up. The blocks come from `new char[]`, which is aligned well enough for that. Because blocks live on the heap and the `deque` never moves its nodes, the views stay valid when the tree is moved.

I considered reserving the existing vectors, or interning strings, but both still allocate per node. Children can't go straight into the arena either, because a collection's size isn't known until its end event. So while parsing I'll keep a `pending` vector of child lists, one per nesting depth. A child index is appended to `pending[open.size() - 1]`. When a collection closes, its list is copied into the arena with `Keep` and then cleared rather than popped, so later siblings at the same depth reuse its capacity. `pending` only grows when `open` gets deeper than it has been before. If parsing fails partway, still-open collections end with empty spans. The result is already marked failed in that case, so that seems acceptable.

The `anchors` set becomes `unordered_set<string_view>`. Its entries point into the arena, which outlives the parse, and the alias check can look up `n.value` directly. The alias text itself is also kept, so the rest of the code that reads `value` keeps working. In `AnchorUsedElsewhere` the `defined` set likewise becomes a set of views, and the returned name has to be turned explicitly into a `std::string`. `YModel` now has to build its keys with `emplace_back` from the view, since `keys` probably holds strings. I still need to look through the rest of the code for anything that assigns to `value` or pushes onto `kids` after parsing, because those would no longer compile or would need a different approach.

Tests should check that a parsed tree matches what we produce today. That means the same scalar values, the same child order, and mapping keys and values paired correctly, including empty scalars and a single scalar larger than 64 KiB. Deeply nested and sibling-heavy collections should check that reusing `pending` doesn't leak children between collections at the same depth. The check that an alias fails when it comes before its anchor must still fire, and `AnchorUsedElsewhere` should still report the right name.